In the setup window, a printer queue name can be longer than the 50 characters the `barcodeprinter` setting can hold. Today, nothing stops someone from clicking such a printer in the barcode printer list. Choosing a name that is too long should be refused with a clear message that names the field, the limit and the actual length. The printer chosen before should stay selected, and it should still be what gets stored when the window closes.

Printer choices in the setup window are made by clicking an entry in a PrinterList, such as the one `printerList(u"barcodeprinter"_s)` returns. Closing the window stores whatever is current. The setting only has room for 50 characters, while CUPS queue names can be much longer. Before the selection is accepted, the click handler needs the column's maximum length and a comparison against the chosen name. The length in the message should probably count characters, not bytes. If the name is too long, it shows the message through the same answer mechanism the tests capture in `answers.shown`: "\"Barcode Printer\" takes at most 50 characters; \"<name>\" has 54." After that it puts the previous current item back. Checking only when the window closes would be too late, because the user would already believe the long name was accepted. Filtering long names out of the list would hide real printers without saying why.

The test adds a 54-character queue with lpadmin, selects the office printer, and then clicks the long name. It pins down three things: exactly one message with that wording, the office printer still current, and the office printer stored after `close()` returns true. It removes the queue at the end. A name of exactly 50 characters should still be allowed. The other lists probably need the same limit once their column sizes are known, which still needs a look.